The welcome screen's recent-items buttons need to work end to end. Clicking a recent flight plan should open that plan in the main window with its saved waypoints. Clicking a recent map should open that map with an empty plan. They should be listed most recent first. At the moment this path is not checked, so a regression in how recent entries are opened could go unnoticed.

Data keeps a list of recent items through addRecent with an OpenKind, such as Map or FlightPlan. The welcome tab is a WelMain that MainWindow can find via findWindow(OpenKind::Welcome). What I need to confirm is that its panel turns those entries into clickable buttons in most-recent-first order, and that clicking one goes through the same opening path as the normal plan and map openers. For the test I need the panel's buttons, so the panel probably has to expose its QToolButtons through an accessor, say recentButtons(), on the welcome info panel. WelMain also needs a panel() getter. If either is missing I add it instead of searching the widget tree with findChildren, which would depend on layout details.

The test stores a plan named "Recent plan" with one waypoint. It adds the map "North" first and the plan second, so the plan comes first in the list. It checks the button texts, clicks the plan button and expects the window title and a waypoint count of 1. Then it clicks the map button and expects the title "North", a plan tab that still exists, and zero waypoints. That last check pins down that opening a map replaces the previous plan rather than merging into it.